When the TMRCA calculation reads an ancestor haplotype that has a value no state of the marker allows, it says nothing about it, unlike the same mistake in a descendant, which stops the run with a message. A typed ancestor value that does not fit its marker should stop the calculation with a message naming the ancestor haplotype, the value and the marker column. A missing ancestor value, or 0, should still simply count as unknown.

In PrepareMarkers, each marker's ancestor value becomes ancestorCode: kStateCodeOffset is added when the value is non-negative, and kUnknownCode is used otherwise. SetUpMarker is then called with that code and the descendants' codes. When it fails, only errorIndex >= 0 is reported, as "descendant haplotype N: incorrect value V" with the column header, and the records are cleared. My reading is that errorIndex == -1 means the ancestor's code was the one rejected. That case falls through unreported, so an impossible value typed in the ancestor line is quietly dropped. What the code then does with the marker still needs a look.

I will widen the condition to also report errorIndex == -1, but only when ancestorValue > 0. That way a missing value or 0 keeps its present handling and counts as unknown. I will not report every -1, because a 0 in the ancestor is probably a legitimate "not given". When the ancestor is at fault, `who` becomes the kTextAncestorHaplotype text and the value shown is ancestorValue itself. The descendant path keeps DescendantNumber and reads ValueOf at errorIndex + 1. The message format, the clearing of records and the false return are unchanged. I need to confirm that kTextAncestorHaplotype exists in the text table in every language. A test should give the ancestor an out-of-range value and expect the ancestor message with that value and column. It should also show that an ancestor 0 or an empty ancestor field still runs, and that descendant errors read as before.